Tests that compare directory trees can only check them through a snapshot that maps each entry to its content. There is no plain way to assert which entries a tree holds, whatever they contain. Tests need that set of relative paths, with links not followed, so they can check structure apart from content.

Today this test helper header offers treeSnapshot, which walks a root with a recursive_directory_iterator, passes an error_code and stops quietly on error, and records every path into a map from string to string. That map ties each entry to what it holds, so a test that only cares which files and folders exist has to build the whole snapshot and then pull out the keys. I want a small companion that returns just the paths, made relative to the root with lexically_relative, in a std::set so that order and comparison are fixed. That means including <set>.

The default iterator options do not follow directory symlinks, which gives the "links not followed" behaviour. I use the throwing overload here, not the error_code one, so a missing root or a walk that fails mid-way makes the test fail loudly rather than return a partial set. An empty folder gives an empty set. A test should pin down that nested entries show up as relative paths such as a/b, and that a symlink to a directory shows as one entry with nothing listed under it.